Byte-swapping 16-bit words in swapWords is a hot path when decoding large blocks, and it currently moves at most four words per step. It should use 128-bit vector instructions when the target supports SSE2, processing more words per iteration, while keeping output byte-identical on every platform.

Right now swapWords runs a loop that copies eight bytes into a uint64_t, swaps the bytes inside each 16-bit word, and steps by eight. After that, leftover bytes go through smaller tail handling, including the odd final byte, where only the high byte of the last word is written. I want a wider stage ahead of that loop that runs only when __SSE2__ is defined. It does an unaligned load of sixteen bytes, ORs the word-wise shift left by 8 with the word-wise shift right by 8, and does an unaligned store. SSE2 has no byte-shuffle instruction, and two shifts plus an OR is the portable way to swap within each 16-bit lane.

The wide loop advances the same index i. When it leaves off, the existing eight-byte loop and the tail handle whatever is left, so odd n and the dropped filler byte behave as before. Unaligned loads and stores mean in and out need no particular alignment. The file probably needs the emmintrin.h include under the same guard, and I still need to check that. A test should compare the output against a scalar reference for n from 0 through at least 33, including odd lengths and misaligned pointers.